The progress panel controller includes the whole map document header only to learn the names of the loading notifications and the "count" key. This ties a generic interface component to the document model and makes it hard to build or test on its own. The loading notification names and their count key should live in a small shared platform-level place. The document should keep offering the same names, so existing callers keep working.

Right now TWMapsDoc declares StartLoadingCountNotification, IncrementLoadingNotification and FinishLoadingNotification as QStringLiteral constants, plus CountKey as "count". ProgressPanelController observes those through TWMapsDoc and reads the count through TWMapsDoc::CountKey. So the panel has to include model/TWMapsDoc.h, even though all it needs is four strings. I'll move the definitions into a platform header, LoadingNotifications.h, next to NotificationCenter. There they are Start, Increment, Finish and CountKey. The panel then includes that header instead of model/TWMapsDoc.h.

I won't delete the TWMapsDoc members. I'll keep them as aliases initialised from the new constants. Code that posts these notifications through TWMapsDoc::StartLoadingCountNotification and the others probably exists, and keeping the aliases means it doesn't need touching. Both names also resolve to one definition, so the strings can't drift apart. The aliases are static inline QStrings initialised from other static inline QStrings in another header. Initialisation order across translation units could matter, so I need to check that the new constants are constant-initialisable, which QStringLiteral should give. A test should post a Start notification with a count under TWMapsDoc's names and confirm that the panel, observing only the platform names, receives it and reads the count.